The limiter matches gains to samples using a 32-bit frame counter that wraps after 2^32 frames, about a day at 48 kHz. Nothing checks that output stays the same across that wrap. Long-running hosts need the limiter to behave identically before and after it.

The plugin class Halvorine keeps a private uint32_t mFrameIndex that ties computed gains to the samples they apply to. It wraps after 2^32 frames, and any place that compares or subtracts frame indices could misbehave there, for example with ordering comparisons instead of modular differences. Reaching the wrap by processing a real day of audio is impractical in a test. So I want to set the counter directly to just before the wrap. The member is private, so I add a small friend struct, LimiterTestAccess, declared as a friend in the class, rather than making the counter public or adding a setter to the plugin's API.

The test runs the same 20000-frame random signal through two InProcessHost instances at 48000 Hz with block size 4096, using host.Run with 777. One host starts from the default counter. The other starts 7000 frames short of 0xFFFFFFFF, so the wrap falls inside the run, not at a block edge. The outputs must be exactly equal, which pins the point that the counter's absolute value never leaks into the audio.